Some of the source still isn't formatted the way the project's formatter wants it, so running the formatter shows noise unrelated to any real change. Bring the file in line with the formatter's output, with no change in behaviour. The goal is cleaner reviews and a formatting check that passes.

This file doesn't match the formatter's current output in two places. The loop in joinedCandidates keeps its single-statement body on the same line. In buildFilters, the "many matches" error message is wrapped so its arguments align after the opening parenthesis of MCPError::bad, where the formatter wants the call broken right after that parenthesis and the concatenated string repacked. Other files need the same kind of reflow: one-line loop bodies, packed constructor arguments, string concatenations and the handler table. So this is a project-wide pass and not a local fix.

I'll run the formatter and not hand-edit, so the style stays consistent everywhere. Nothing semantic may move. The concatenation order of the message has to stay exactly as it is, including the curly quotes, the shownNote call and the joined candidate lines. Existing tests for the ambiguous-agent error text should pass unchanged. A formatter check in CI, if there is one, would catch any drift later.